The program's windows show a generic default icon in the task bar and the window list, so they are hard to spot among other applications. They should carry the product logo at every size the desktop asks for, and look right at both small and large scales.

Today applyProgramAppearance sets up the program before any screen exists: the dd/mm/yyyy dates and decimal comma, the Italian translation of Qt's own windows, and the breeze icon theme with its fallback. Nothing sets an application window icon, so every window falls back to the platform default. Setting the icon once here, through QGuiApplication::setWindowIcon, covers every top-level window, dialogs included. That beats calling setWindowIcon on each window, which is easy to forget when a new screen is added.

The logo probably already comes from Artwork::logo(side), a pixmap at a given side length. I build one QIcon with several pixmaps, at 16, 24, 32, 48, 64, 128 and 256, so the task bar and the window switcher pick a sharp size and do not scale one image. I need to check that Artwork::logo draws well at the smallest sides, and whether it already accounts for device pixel ratio on high-DPI screens. The header comment must also mention the window icon. A test should check that after the call QGuiApplication::windowIcon() is not null and offers those sizes.